The V120 compact camera cannot use `settings menu` or `settings choose`. `menu` is refused with "the V120 (6) has a settings editor of its own". V120 owners should be able to list that editor's controls and set them from the command line, as P820/P940 owners can. That includes setting the camera clock, which only the V120 can take this way.

Today the CLI sends `settings menu @v120` to a refusal, because the menu and choose paths only know the native editor layout of the P-series cards. The compact editor already has its own session, with `CompactEditorSession::set` taking a control, a value and a slider move, and returning an `Outcome`. So what is missing is a command over that session, not new rules. I want the V120 menu to print each control in English whatever the interface language, just as the P820 menu does. The `english` helper therefore moves out of the P820 menu file into `CardCli`, where both menus can share it. `loadCardLines` and `save` become members of `CompactSettingsCommand` so the new command reuses the same errors and "written" report rather than copying them. Some controls have no line in the file. Those print "as laid out" in place of a value, with the layout's choices, for example the Auto Parking Mode entry followed by the voltage steps.

`choose` gains `--now` and `--date` for the clock that set=1 writes. They are a usage error (exit 2) on any other model. `--date` is parsed as "yyyy-MM-dd HH:mm:ss" and kept as wall-clock fields with no zone shift. A name the editor lacks, such as `park`, is refused with exit 1. Tests pin the menu line, the `--now` refusal on `@p820`, and the unknown-control message.